Every test program, even one with no windows, has to pull in the forms and dialogs layer, because the shared recorders header and the test main both refer to the dialogs. Test programs without windows should build and run against the machine-action layer alone. Test programs with windows should keep recording and forbidding dialogs as they do now.

Today this recorders header includes host_forms.h and defines ScopedDialogRecorder next to ScopedMachineRecorder. Anything that wants the machine recorder therefore depends on the dialogs interface as well. The shared test main makes it worse: it installs a ForbiddenDialogs guard through UseDialogs, so every test binary links against the forms layer. I want this header to carry only ScopedMachineRecorder. The dialog recorder moves to its own header, DialogRecorder.h. The guard that forbids dialogs moves out of the common main into something only windowed test programs build, which I'm calling WindowGuards.cpp. I could instead hide the dialog recorder behind a preprocessor switch, but a separate header states the dependency plainly and keeps each test program's links honest.

Every test that uses ScopedDialogRecorder now has to include DialogRecorder.h itself, and a core file that included host_forms.h drops it and needs its own includes of host_file_status.h and host_waits.h. The forms' internal header should forward-declare Form and FormDesign rather than include host_forms.h, which avoids an include cycle. Tests should check two things. First, the machine recorder still puts back the previous MachineActions when it goes out of scope. Second, a windowed test program still fails any test that shows a dialog without a recorder, and the dialog takes its safe answer.